The level meter's hot path costs more per buffer than it needs to. Every push grows each channel's sample queue afresh, and every block of the peak follower writes out and rescans a full weighted copy of its samples. On long sessions, or with many small buffers, this work adds up. I want the meter to do less per buffer. For 16-bit stereo, the samples should also be unpacked faster where the CPU allows it. The readings must stay exactly as they are today, to the last bit, because users compare them and the existing peak behaviour is relied on.

Today `TALMeterSamples` uses each queue's own size as the end of the unmeasured data. `Push` resizes every queue to its old size plus `AFrames`, so each push value-initialises the new floats before `Deinterleave` overwrites them. `Consume` erases the measured front once `FHead` passes half the queue. `Clear` empties the vectors outright, so the next push has to grow them again. I will give the class its own end index, `FEnd`. `Unmeasured` becomes `FEnd - FHead`. `Reset` and `Clear` zero both indices, and `Clear` keeps the storage. `Push` resizes only when a queue is too short, and then to at least twice its size, so the cost is amortised. The empty-queues guard in `Unmeasured` is no longer needed, because it no longer reads `FQueues[0]`. `Consume` must now clamp against `FEnd`, and when it compacts it has to move the `[FHead, FEnd)` range down and rebase both indices, not erase up to the vector's size. I still need to check that part carefully.

For 16-bit stereo with a block align of 4, I will add an AVX2 path that unpacks eight frames per step and hands the index to the existing SSE2 loop. It is chosen at runtime with `__builtin_cpu_supports` and limited to x86-64 with GCC or Clang. The conversion keeps the same sign-extend-and-convert pattern, so its values should equal the SSE2 and scalar ones.

In `TALPPMFollower`, the `AWeigh` form of `FilterPair` writes every rectified sample times `FGrowth` into `FWeighted`. The block's top, `AReaching` and `ALast` then come from scanning that buffer. That means one double store and one reload per sample just to find a maximum. Instead, the filter will record each chunk's largest magnitude as it goes. I will keep `FChunkGrowth` with each chunk's least and greatest growth. A chunk can only hold the block's largest weighted sample if its peak times its greatest growth can reach what another chunk already guarantees. `TrackChunks` therefore weighs sample by sample only the chunks that pass this test. It fills a `TTops` per channel with the top, the largest of the others, and where the top is. `PlanBlock` takes that struct in place of the three loose arguments. Storing `FGrowth` twice, interleaved, lets the two channels of a pair index it the same way as `FRectified`. The template parameter and `FWeighted` go away.

The edge cases worry me. `Second` must be the true runner-up, even when it lies in a chunk that was pruned, or the margin test in `PlanBlock` could settle an order it should not. The pruning bound therefore has to compare against a second value, not only the top. Ties have to pick the same `Last` as the old scan did. A block with no samples must keep `Top` at -1. Non-finite samples must still make `FilterPair` return false so the states are restored. Partial last chunks need correct growth bounds.

The test should run a plain, sample-by-sample follower with the same two-step filter rounding against the real one. It should use random streams of various kinds, channel counts from 1 to 5, and varying period lengths, and require the values to match bit for bit. The existing queue tests should keep passing, covering consumption order and `Clear` resetting `Unmeasured` to zero.